When a texture is loaded, the memory check against the open's budget trusts the image header. That check misjudges two kinds of picture. A top-down BMP has a negative height and is weighed wrongly. An icon whose directory claims 16×16 but holds a much larger PNG is decoded at full size with no limit. Pictures should be weighed by what they really contain and decoded only within the memory the open has left, so that a small file cannot take far more memory than the budget allows.

Today `load_image_dib` takes a single `may_take` callback and asks it once, with the bytes the header declares, at 8 bytes a pixel. A BMP stored top-down reports a negative height, so the declared size is wrong unless I take the absolute value, and a height of INT_MIN cannot be negated at all. The harder case is a header that understates or omits the size. An ICO directory saying 16×16 can wrap a 1200×1200 PNG, and nothing then stops Qt from decoding it all. Asking the budget twice is not enough by itself, because the memory is already spent before the second ask. So the caller has to say how much room is left, and I pass that to Qt as `QImageReader::setAllocationLimit` for the length of the decode. I bundle `room` and `may_take` into one budget object and keep the two-argument overload for callers that have no budget.

Qt's allocation limit applies to the whole process. So decodes must take turns under a mutex, and the old limit has to be restored afterward. Qt reports a refusal only through a warning in the `qt.gui.imageio` category. I will catch that warning on the decoding thread and report it to the budget as a request for room + 1, so the budget names the file. The texture caller in CBusMDL needs a `MemoryRoom` from the view.

Tests should pin down several things. The top-down BMP is asked about once with its absolute height, and it reads the right way up. A disguised icon is asked about first with the 16×16 directory size, then with the real DIB size. A big icon under a small room is asked about as room + 1 and gives no DIB.